The leaf-row copy keeps a separate contiguous-output branch whose result is the same as the general strided loop's, which leaves two paths to keep in step. I want one path. The benchmark summary also needs to list every instance of a family, not one name per family.

CopyLeafRows takes a memcpy branch when outStride == 1. It copies r doubles per lane from rows + l*r to out + l*rowStep. The general loop writes out[(l*rowStep + c)*outStride], and with a stride of 1 that is exactly out[l*rowStep + c]. So the branch adds no behaviour. Its comment assumes r is the kernel's constant radix, but r arrives as a runtime int, so I doubt memcpy gets a fixed-size copy it can inline. Both paths respect lanes and kLanes. I will drop the branch and leave the plain loop, and the <cstring> include probably still needs a look.

To judge this I need the benchmark summary to be trustworthy. Right now it keys names by family_index alone, so several instances in one family share one slot and only one of them gets listed. Keying on the pair of family index and per-family instance index, with <utility> for std::pair, keeps every instance in order. A test should check that strided and unit-stride output still match element for element.